The program object builds the central data module during start-up, but it does not hold it. Every part of it reaches the module through the global orv::dm::DM: the grid-creation steps, the reconnect reopen and release(). The tests that drive a whole program run do the same. The program should own the module it creates and give callers a way to get it from the program, which returns null before start-up creates it and after release. Then code and tests stop depending on a process-wide global, and the module's lifetime stays tied to the program that made it.

Today Program::modules() wires createPPGrid, createZPGrid and reopenAfterReconnect as captureless lambdas that read orv::dm::DM. release() deletes orv::dm::DM.data(). The only place where the program meets the actual TDM instance is the bindDataSources hook in createDM, which receives it as a parameter and uses it for ProgramCommands. I want the program to keep its own guarded pointer to the module. I'll record it in a QPointer<TDM> member, m_dm, because DM seems to be held the same way. The .data() call suggests that, and deleting through it is already the pattern here. A QPointer also nulls itself if the module is destroyed elsewhere, so the check inside each lambda stays meaningful.

The natural place to capture it is bindDataSources, because that is the first step of creation and the one that hands over the module. I set m_dm before the early return on a missing sheets window. That way a module whose binding or a later step fails is still remembered and still freed by release(). The lambdas then capture this and test m_dm instead of the global. release() deletes m_dm.data(). The header needs a forward declaration of orv::dm::TDM, the QPointer include, the member, and a public dataModule() accessor. I define the accessor out of line, so the header doesn't need TDM's full type for the downcast QPointer::data() performs.

Whether the global DM is still assigned elsewhere, and whether other code still reads it, needs a look. The program no longer relies on it. The tests should switch to program->dataModule(). They should pin down three things: it is non-null after startup->run(), it stays non-null after every main-window command runs, and it is null again once startup is reset and the modules are released.